Editor controls write straight into the engine, and the host hears about a change by re-reporting the control's tag and raw value, sometimes twice. The host should instead get the parameter value the instrument actually ended up with after its rules run, such as a mute that stays on while a solo is active. Every edit also needs to go through the instrument, so the state the host sees stays consistent.

Right now the master section's valueChanged writes the swing amount into engine_.editorState() and the master level into engine_.kitPlayer() directly. It also returns true, and Gui uses that return to decide whether to report the control to the host a second time. Gui is moving away from tag-based reporting: it will call the section, then ask the instrument for the resulting parameter value and pass it to the host's automate callback. That makes the bool return pointless, so valueChanged becomes void here, matching HolderStrips. The two knobs now call instrument_.setSwingAmount and instrument_.setMasterLevel, which do the same writes behind one owner.

The option-menu default branch keeps its behaviour. The header declaration and any base-class virtual signature also need to become void, which I still have to check. A test should confirm that turning the master level or swing amount knob changes the engine value and that the host receives the matching parameter index and value exactly once.